The benchmark that times Quarnet against a peer plug-in is unreliable. With --prepared larger than the block size, the peer (gx_amp) is prepared for more frames than it is then called with. Its convolver rebuilds itself mid-run, which skews the timing and sometimes crashes the tool. The warm-up also runs in a different block size from the timed run, so a plug-in can rebuild itself right when timing starts. On top of that, the peer prints its own messages to standard output, mixed into the table.

The fix should do three things:
- Prepare and warm up the peer the way it will actually be played.
- Let --prepared affect only Quarnet.
- Keep the printed figures clean and readable.

Today `compare` computes one `prepared` value per block, either `o.prepared` or the block size. It passes that value both to `quarnet.start` and to `program_host::startInstance` for the peer. `startInstance` calls `prepareToPlay(rate, prepared)` and then `warmUp(*instance, prepared)`. `warmUp` plays half a second of silence in chunks of `std::min(block, renderBlock)`. So the warm-up chunk size is capped at `renderBlock` and ignores the block the timed run will use. The timed run then plays in blocks of `block`. A plug-in that sizes its internals to the call length sees its call size change exactly when timing begins.

For the peer this is worse. gx_amp's convolver, prepared for more frames than it receives, rebuilds itself while running and at times crashes. The `--prepared` option was meant to test Quarnet's behaviour when the host over-allocates. Applying it to the peer only destabilises the comparison. So I want the peer always prepared for the block size and warmed up in that block size. Quarnet should still honour `--prepared`, but warm up in the block it will be played in. The other route would be dropping `--prepared` from the peer but keeping the old capped warm-up. That still leaves the call-size change at the start of timing, so I'd rather fix the warm-up itself.

I'll give `startInstance` a separate `block` argument. `warmUp` will play in exactly the chunk size it is given. `startInstance` will pass it `std::min(block, prepared)`, so an instance never receives more frames than it was prepared for. `start` gets a `block` parameter defaulting to `renderBlock`, alongside the existing default for `prepared`, so its other callers keep their behaviour. `startInstance` gains a required parameter, though, so every other caller needs a look and an update. One edge case: the silence length is rounded to a multiple of `renderBlock`, not of the block. When the block doesn't divide it, the last chunk is probably shorter. I should check that `playInBlocks` handles that remainder.

The output problem is separate. The peer writes to standard output, and I can't stop it, so I'll move the figures instead. Early in `main`, before JUCE starts and the peer loads, I duplicate the real stdout into a new `FILE*` for the report. Then I point file descriptor 1 at /dev/null. Every figure line goes through that `report` stream and is flushed after each row, as now. If opening /dev/null, the dup or the dup2 fails, `report` stays on `stdout`, and the tool still works, only noisier. Standard error is untouched, so "cannot start it" messages still show. The /dev/null descriptor stays open for the life of the process, which is harmless here.

The header line should say the new setup honestly: Quarnet is prepared for `--prepared` frames or the block size, and the peer for the block size. The file's opening comment needs the same correction, plus a note that the warm-up now runs in the block size.

A test should pin down a few things:
- The peer's `prepareToPlay` receives the block size even when `--prepared` is larger.
- Every warm-up call carries the block size, capped at the prepared size.
- Quarnet still receives `--prepared`.

It should also check that with the peer writing to stdout, the captured original output holds only the report lines.